Many tests check that an operation throws a particular exception with an exact message, and each one repeats the same try/FAIL/catch/compare block. Replace that repetition with one shared check so the tests read clearly and report a missing or wrong error the same way everywhere.

In this file, ExpectDecodeError<E> calls DecodePharmComponent inside a try block. It calls FAIL() with the hex of the bytes when nothing is thrown. It catches E and compares e.what() with the expected message, again tagging the failure with Hex(bytes). Other test files repeat the same block by hand, with small variations: some use EXPECT_STREQ, some pass no message to FAIL. So I want one shared helper, ExpectRaises<E>, in a support header. It takes a callable and the expected message, and each file includes it.

For this helper I wrap the decode call in a lambda. I keep the hex context by putting SCOPED_TRACE(Hex(bytes)) before the call, so both failure paths still carry the bytes. The tests should still fail when no exception is thrown, and fail when the exception is of type E but its message differs. What happens with an exception of another type probably needs a look inside ExpectRaises.